When a report has been written, the message box shows the whole path on a single line. A long path gets wrapped at any hyphen or slash, so the file name and the folder come out chopped in random places and are hard to read. The message should name the file and its folder separately, each on its own line. It still asks whether to open the report.

At the moment OfferReport passes the whole native-separated path as the single %ST of kReportWritten, and the box reads "The report has been written to:" followed by that path. Report names like Trunk-PBX1-004-… are full of hyphens, and the message box wraps at those and at slashes. I'll split the path with QFileInfo into fileName() and the native-separated absolutePath(), and pass both joined by '%' so the message can fill two %ST slots. The message text itself changes to "The report has been written." followed by a "File:" line and a "Folder:" line. I also have to update the comment on kReportWritten. kReportNotOpened keeps the full native path, because it has only one slot.

In this automation test the cases that write the report now expect the prompt to begin "The report has been written.\rFile: Trunk-PBX1-004-". In the opened case I'll build the expected "File: <name>\rFolder: <native absolute path>" from the opened file and check the prompt contains it. I'll print the prompt on failure, because the temporary folder makes the exact text hard to guess. The "not written" case stays as it is. The report tests elsewhere need the same new wording.